The rack test where a stuck audio thread fails the command and leaves the rack unchanged is flaky on busy machines. It can bump the input sequence before the audio thread holds the chain. It can also issue the follow-up rack command while the thread is still leaving the plug-in. The test should pass reliably under load.

The test sets a rack with slot "a", closes its gate, bumps the view's input_seq, signals the event and waits for a->in_gate. If the audio thread has not picked up the chain yet, that bumped sequence probably counts as already seen once the chain arrives. Then no block runs into the gate and the wait on in_gate fails. I want to wait until rig.view.active() == 1 before publishing the block, so the block is guaranteed to be new to a thread that holds the chain.

The second race comes after a->gate->open(). The test goes straight to set_rack with slot "b". That command has a short time-out meant for the hand-back. On a loaded machine the audio thread may still be inside the plug-in, so the command can fail for the wrong reason. I'll wait for rig.view.audio_slot_key() == -1 first, using rig::eventually. I won't loosen the command's time-out, because that would weaken what the test pins down. The test should still check that the later command succeeds and that a's instance is gone.